The convert command cannot write PNG output, and it gives no control over fax compression or how pages are stored. Users want to convert to PNG. They also want to pick the compression with --compression (packbits, g3 or g4) and to ask for stacked output with --stacked. A bad compression name should give a clear usage error that lists the accepted choices.

Right now takeConvertOption accepts --format, --multipage, --page, --autoscale and --whitespace. When it sees an unknown format it throws a UsageError that lists bmp, tif, pcx, dcx, pdf or faxtiff. PNG is treated as a foreign format, because "png" is in namesOtherFormat's list of other extensions and parseFormat does not recognise it. I am adding Format::Png in the shared helpers, so the convert error text here has to name png as well. Otherwise the message would disagree with what parseFormat accepts and with the matching message in outputFormat.

For compression I follow the same pattern as format. I add a long-only option with its own enum value, kCompression. It calls parseCompression and throws a UsageError naming packbits, g3 or g4 when that returns nothing. I add kStacked as a plain flag like kMultipage. Both values go after kWide, so the existing values keep their numbers. ConvertOptions probably needs new compression and stacked members, and the code that writes files has to use them. The per-page names that pageFileName builds probably tie in with stacked or PNG output. Tests should check these things: "png" parses. "G4" and "g4" both give fcGroup4 through lower(). An unknown compression gives an error listing the three choices. --stacked sets the flag.